The hot-key field in the settings dialog can quietly create its own private set of hot keys, one tied to no window, when nobody hands it the program's. A key captured there would then be registered for nothing. It also reads the other key's value from stored settings, which may not match what the program actually holds. The field should only ever work through the main window's hot keys. Until it has been given them, key presses should do nothing. This stops the settings UI and the live hot keys from drifting apart.

Right now HotKeySettingEdit has a lazy keys() helper that builds a fresh HotKeys(nullptr, this) whenever m_keys was never set. That means an edit nobody wired up still registers keys, but for no window. Which key the edit controls is set in a separate call, setPurpose, using ShowHideHotKey::Purpose. The own-key conflict check looks up the other key with ShowHideHotKey::storedKey, so it compares against settings and not against what the HotKeys object holds. Clearing the capture key goes through clearCapture(). SettingsDialog has the same fallback: it creates its own HotKeys when handed null.

I want setHotKeys to take both the HotKeys pointer and a HotKeys::Action in one call, so an edit can't end up half-configured. keyPressEvent should accept the event and return at once if m_keys is null, so typing still never edits the text. Everything else goes through m_keys: set(action, key) to register, set(Capture, 0) to clear the capture key, key(other) for the own-key check, and isRegistered(m_action) for the same-key retry. The dialog should assert that it received hot keys and pass HotKeys::ShowHide or HotKeys::Capture to each edit. fillHotKey should read m_hotKeys->key(which). ShowHideHotKey stays in use for isUsable and displayText.

Deleting the show/hide key still only clears the field. Deleting the capture key still turns the capture key off and emits registrationFinished(true). The tests that built a bare HotKeySettingEdit now need a small fixture that owns a HotKeys(nullptr) and wires the edit to it as ShowHide. The existing edit tests should then keep passing. It would also be worth pinning down that an unwired edit ignores key presses, and that HotKeys::set refuses codes not in the key table without making any registration calls.